Nothing records when frames reach the screen on the machine's real clock. Headless runs use a virtual clock, so startup latency and frame pacing cannot be measured. The program should keep real-time stamps of successful presents. An outside run should be able to get them in a file named by ZENTIL_PRESENT_STAMPS.

Today present checks the view and rectangles, then returns whatever current_backend().present gives. No trace is left of when a frame went out. The backend's own clock is virtual on headless, so I need CLOCK_MONOTONIC directly. I'll keep first_ns, last_ns and count in the window state, next to display and the other flags, so clearing that state resets them. I'll expose them read-only through presented(). Only a present that succeeds gets a stamp: a refused rectangle or a backend failure returns -1 first. The first stamp is taken before any file I/O, so that cost stays out of it.

For whole-program runs, the first present opens the named file and writes first-present plus the process CPU time. CPU time is far less stretched than wall time on a loaded machine. An atexit handler then writes presents, last-present and exit. An unset or empty variable means no file. An unwritable file only prints a warning. Tests should show the stamp lies between readings taken around the call, that refused presents leave it alone, and, in a forked child, what the file holds.